The command line only takes a chord as two words spelled exactly as the window's lists spell them, as in `chord C Min7`. Guitarists type symbols like Cm7, F#m7b5 or Bb/D, and a short form like "C 7" should read as C7. Both forms should work for `chord` and `voicings`, and the position number should still be accepted after the chord.

`name` needs an `--all` switch to list every including name, not just a few.

Option checks are too loose. `--size 300x` is taken as a width alone. `--labels` and `--size` are accepted with text or json output, where they do nothing. `--left-handed` is accepted with json, which draws no box. These should be refused with a clear message.

Today `ReadPresentation` reads `--size` with `sscanf` on "%dx%d%c" and then checks that the text holds only digits and 'x'. When only one field matches, the height becomes 0, so "300x" passes as a width alone. It also leans on `%d`, which gives no bound on how many digits come in. I want a stricter reading. Split once at the first 'x'. Each side must be one to four digits and fall between 16 and 4096, and an empty height side is refused. With no 'x', the height stays 0. A small `pixels` lambda that returns -1 on any failure keeps the single error message as it is, and `<cstdio>` is no longer needed. The digit limit also keeps `std::stoi` within range. I'll note in a comment that "300x", "x200" and "+300" are all refused.

The same function should reject options that the chosen format ignores. `--labels` and `--size` only shape chord boxes, so with any format other than svg or png they become a usage error that names the format. `--left-handed` mirrors the box drawn for text, svg and png, so only json refuses it. I'd rather refuse than silently ignore: a user who passes `--size` with text output would otherwise wonder why nothing changed. The header comment on `ReadPresentation` has to say this too.

For chords, I'm adding `ReadChord`, which looks at the leading words and reports through `taken` how many it used. I keep the command code free of this guessing rather than making each subcommand try both forms itself. If there are at least two words and the first is a note name per `ParseNoteName`, it first tries `ParseChordWords` on the pair, so "C Min7", "C m7" and "C 7" become one chord. If that fails and the second word is all digits, the pair was probably a root followed by a position. In that case it falls back to reading the first word alone with `ParseChordSymbol` and sets `taken` to 1. If the second word is not a number, the pair's error is the more useful one, so that error is thrown. An empty word list gets its own usage message with examples.

Outside this file, the usage text has to describe CHORD, the new `types` command and `--all`, and `--all` belongs in `kOptions` as a flag without a value. The callers in `chord` and `voicings` have to use `taken` to find where the position argument starts. That still needs a look in the command code.

Tests should pin down several cases. For sizes: "300" and "300x200" pass. "300x", "x200", "+300", "15", "4097" and "12345" are refused. "16x4096" passes. For presentation: `--size` with text fails, `--labels` with json fails, `--left-handed` with json fails and with text passes. For chords: "Cm7" takes one word, "C Min7" takes two, and "C 7" gives C7 with two taken. A root followed by a number that names no type yields the major chord with one taken. "C foo" reports the two-word error, and an empty list throws.